The two hostile-input benchmarks that open files full of empty shared strings (the large XLSX and the BIFF8 XLS case) run three repetitions each, and every single repetition is printed alongside the summary. The output is noisy and hard to compare between runs. Only the aggregate statistics (mean, median, stddev) should be reported for these two benchmarks.

Right now BM_OpenXlsxOfEmptySharedStrings and BM_OpenXlsOfEmptySharedStrings are each registered with millisecond units, a single iteration and three repetitions. With repetitions set, Google Benchmark prints one row per repetition and then the aggregate rows, so each of these cases adds several lines. Each repetition is one slow open of a huge generated file, so the individual rows are just noise and the aggregates are what matter for spotting regressions.

The fix belongs at registration. I chain ReportAggregatesOnly(true) onto both registrations and leave the unit, iteration count and repetition count as they are. Setting the global reporting flag on the command line instead would change every benchmark in the binary and relies on whoever runs it, so per-benchmark registration is the better place. The file-generation guard and OpenHostile are untouched. If other benchmarks in this file also use repetitions, they probably deserve the same treatment, so I still need to check them. The thing to verify is that each of the two benchmarks now prints only its aggregate rows.